When the settings file already exists with a mode like 0644, writing the SMTP password into it keeps that mode, so group and others can read the password. Once a password is written, the file should end up owner-only, whether it is new or old.

Today every store write goes through AtomicFile::write. mkstemp creates the temporary file as 0600, and when the target already exists its old mode is copied back with fchmod. This test pins that rule down: each kind written by writeStoreFile expects 0600 when new and keeps 0644 when it already exists. That is the right rule for name lists and text copies, but not for a settings file holding a password. Making every write owner-only would break the keep-the-mode rule the other rows check. Guessing from the bytes whether a password is present would be fragile. So the caller should say so. I'll pass an access choice down through IniFile::writeStrings and IniDocument::save to AtomicFile::write. When that choice is owner-only, the old mode is masked with 07700, which drops the group and other bits. FormClose asks for this only when a password goes into the file.

In the test, I'll add a "settings password" case to writeStoreFile. It writes a Password key under Setup with owner-only access. Two rows go with it. A new file gives 0600, and an existing 0644 file also ends at 0600, unlike the other rows. The existing loop over the other kinds stays as it is, so those rows still show that a plain write keeps an old file's mode.